When a loaded I0 or I1 series has an image whose energy is below that of the image before it, nothing tells the user. This happens with names that cross 10 keV unpadded, or with a scan that runs downwards. Spectra take the images in ascending energy, not in the order they were loaded, so the user can be surprised. The load notice should name each such file and its energy against the one before.

Today the Notes struct in LoadRequests gathers what a load read but did not take as it stands. That is the files left out, the files whose energy is their place in the series, and the shortfall texts, and Body reports them once the request ends. Nothing records an image whose energy falls below the previous one. Spectra probably reorder by energy, so the load order a user sees and what the spectra use can differ without any word. I'll add a third Listed, energyFalls, next to byPosition. It reuses the same one-item and "the first N" listing in notesText instead of a new mechanism. Body::takeImage compares each image with stack.last() and records the file name with both energies.

isEmpty must also check the new list, or a load whose only note is a fall would stay silent. A file that takes its energy from its place can also fall below the image before it. It should then appear in both notes, so the existing byPosition test expectation changes. Tests should cover I0 and I1 names across 10 keV, where only one fall is expected. They should also cover a downward scan that hits the truncated listing, and show that the spectra still ascend.